The scoring test helper header does not follow the project's formatting conventions. Its gtest include sits among the Qt headers instead of in its own group, and the one-line `income` helper runs past the column limit. It should match the layout used elsewhere, so that formatting checks and reformatting leave it unchanged.

The header that sets up `ScoringTest` includes `<gtest/gtest.h>` after `<QDir>`, `<QWidget>` and `<ostream>`, as if it were one of them. Its `income` helper is written on a single line with a long argument list, which is wider than the column limit the rest of the code keeps to. Other files in the project are getting the same treatment. Test sources put gtest first in its own block, and long calls and bodies are wrapped at the limit. This header should follow suit so the formatter reports no diff. I am moving the gtest include to the top of the include section, followed by a blank line. I am also splitting `income` into a normal multi-line body, which `expense` already uses.

The change is layout only. The include set stays the same, and `income` still forwards "T利润表", the company, the year, the items and 12 to `statement`. Include order matters only if gtest depended on some header being included before it. These are Qt, standard and project headers, so that is probably not the case, though I will still confirm the build. There is no behaviour to test. The existing scoring tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.